A catalogue download that trickles in, with a byte now and then, never trips the idle time-out, so an update can hang almost without end on a starved server. A transfer whose sustained rate stays too low should be given up on, leaving the existing catalogue intact.

Today DownloadCatalogue takes a single timeOutMs and hands it to THttpClient::setTimeOut. That only catches silence. A server sending one byte every 100 ms resets it each time, whether the trickle is in the status line and headers or in the body. I want a floor on the average throughput over a window, and THttpClient probably already offers setRateWindow and setMinRate. So I am replacing the int parameter with a DownloadLimits struct carrying timeOutMs, rateWindowMs and minRate. That keeps the three values together and lets callers write DownloadLimits{300} where only the time-out matters. I need to check that its defaults leave rate checking harmless for the existing caller and for UpdateAddress-driven runs.

Callers passing a bare int, including the silent-server test, need updating. A new data-driven test should pin down three cases: a header trickle and a body trickle must both throw and keep the earlier catalogue, with no stray part file. A steady transfer above the floor must succeed and replace the file. The rate window must be short enough in that test, 1 s rather than a long default, to fire within the run.